Three places each build their own "which drawings do these sheets use" list: restamping a set's drawings, collecting per-drawing facts, and stamping drawings when a new set is created. Each does it with a linear search, so the cost grows quadratically with sheet count, and the copies can drift apart. We want one shared definition: each drawing listed once, in first-sheet order, matched by exact path. Stamping should also take the sheet list directly, not a pointer and a count.

Today `restampDrawings` and the facts-gathering code each walk the sheets and push a file name onto a vector when it is non-empty and not already present. The "already present" check is a `std::find` over everything collected so far, and `getFileName()` is called up to three times per sheet. `stampSheetDrawings` does the same dedup inline with its own `done` vector. It also takes a raw `CSheet* const*` plus a count, so the caller in `drawkitNewSet` has to pass `all.data()` and `all.size()`.

I'll add one helper next to `sheetDisplayName` in the sheet model. It returns the distinct non-empty file names in order of first appearance, tracks what it has seen in an `unordered_set`, and moves each name into the result. Both list builders will call it. `stampSheetDrawings` still needs the sheet itself, so it can't just loop over file names. There I'll swap the vector for an `unordered_set` and test `insert(...).second`, so the first sheet that names a drawing is the one whose layout gets stamped, as the header comment promises. Changing its signature to take `const std::vector<CSheet*>&` means updating the header and the `drawkitNewSet` call. I should grep for any other callers.

Matching stays by exact path, with no case folding or normalising, same as before. Order must stay first-seen, because progress reporting and stamping follow it. A test should check that duplicate and empty file names collapse and order is kept. It should also check that `stampSheetDrawings` stamps a shared drawing only once, using the first sheet.